The update service layer still sets the busy pointer itself and talks straight to the concrete progress-bar widget class. Request code should leave pointer handling to the UI code that starts the work, and report transfer progress without depending on a particular widget, so the layers stay separate.

Right now ServiceRequest::get opens a WaitCursor for the whole request. Any caller running under a QApplication, interactive or not, gets the hourglass from deep inside the updates code. showTransferEnded also calls the static ProgressDisplay::showEverywhere, which ties this file to the class that holds a QProgressBar and a TwoPanelStatusBar. I'm moving the cursor decisions up into the UI handlers, as the other exports and store code are doing. For progress, I'm adding a small ProgressViews registry over a ProgressView interface. ProgressDisplay will implement that interface and register itself in its constructor and destructor. Keeping the static on ProgressDisplay would leave the dependency in place, so I'm not doing that.

The counters update and the PumpWait(0) call stay exactly as they are. The callers of ServiceRequest::get still need checking. Any interactive path that relied on the hourglass should probably open its own WaitCursor. A test should check two things: get leaves the override cursor alone, and a fake ProgressView that is registered gets the final report when a transfer ends.